Several source and test files carry lines longer than the project's formatting width now allows, along with hand-aligned initializer tables whose columns have drifted out of line. In the layer attribute test, for example, the one-line `setShaderConstants` override and the `order` and `attributes` initializers are too wide and unevenly packed. A formatter check over these files would flag them, and the tables are hard to scan. Bring these files into line with the formatter's output for the narrower width. Nothing about behaviour or test expectations should change; the reason is to keep diffs clean and reviews readable.

The `SetterLog` helper in this test overrides each `CLayer` setter in one line. Each override records a name through `note` and then forwards to the base class. The `setShaderConstants` override is the longest of these and runs past the width. `AllAttributesInTableOrder` builds an `order` vector of eighteen attribute names and an `AttributeMap` of twenty pairs. Both are packed by hand into ragged rows, and several of those rows are too wide. The layer set sources and their tests have the same kind of overlong lines: one-line pass forwarders, constructor initializer lists, long `setChild` calls and an assertion message chain.

The cause is layout, not logic. I will let the formatter decide every break rather than hand-wrapping, so the files stay stable when it runs again. The too-long override body moves onto its own line inside braces. The `order` initializer becomes evenly aligned rows under a broken-open brace. The `attributes` map probably goes to one pair per line, because its entries differ too much in width to align in columns. One could keep the hand-packed rows and just trim them, but the next formatter pass would undo that. The short one-line setters in `SetterLog` already fit, so they stay as they are.

The edge case to watch is content. While re-flowing the tables I must not drop, reorder or duplicate any entry. Order matters in `order`, since the test asserts setters fire in table order. Every pair matters in `attributes`, including the empty value for "negative", the comma lists for "clip" and "freq", and "missing" in "shaderconstant". The same care applies to the `compareChildNames` case table in the layer set test, where each row carries three fields.

Other wide lines in the layer set implementation and its test need the same treatment in the same pass, so the whole tree is formatted consistently. I am adding no new test. What proves the work is that the existing tests keep their expectations unchanged and a formatter check over these files reports nothing left to fix.